Our free functions are named in lowerCamelCase. That clashes with the project's naming convention, which wants PascalCase for functions. The script API is affected: parseScript, loadScriptFile, renderScript and renderScriptFile. So are internal helpers and callers. Callers must now use the PascalCase names, for example ParseScript, LoadScriptFile, RenderScript and RenderScriptFile. Behaviour should not change.

The header declares the four public script functions in lowerCamelCase. Other free functions follow the same style: helpers like decimal, tokensOf, workOf and parseCommand in the implementation, readPicture and loadTipSource in the tip-loading code, and probably findNumberedEffect, readFileBytes, decodeImage and rotatePicture elsewhere. Member functions such as ScriptError::text and BytePicture::packed look like a separate style and stay as they are. I am doing a pure rename to PascalCase for free functions only. I will not touch member functions, and I will not add forwarding aliases under the old names, because that would leave two spellings alive.

Because these are public declarations, every definition and caller has to move in the same step or the build fails. That covers the implementation file, the test helper render and its uses, the tip-source reader, and any other code that calls them, which I still need to grep for. The doc comments and signatures stay exactly the same. The existing tests, once renamed, should pass unchanged. That shows nothing but names moved.